Several lines in the file provider domain tests, and in related test and header files, run past the project's line-length limit or cram a conditional and its body onto one line. That makes them hard to read and review, and the formatter or line-length check flags them. I want them wrapped to fit the limit, with test behaviour and comment wording left exactly as they are.

In the FileProviderDomainsTest helper make(), the dynamic_pointer_cast to RecordingHandler and the registry.emplace call sit on one long line as a braceless if. In AFailedRemovalStaysListedSoItIsPlannedAgain, the DomainControlError is built inline inside std::make_exception_ptr, nested in the failNext call. That forces a three-line wrap that is still awkward. For the if, I add braces and put the emplace on its own line. For the failNext call, I first build a named const DomainControlError, which I'll call refused, with the same Kind::recoveryFailed and the same "a file could not be moved" message. Then I pass std::make_exception_ptr(refused) to it. That reads more clearly than re-breaking the nested expression. make_exception_ptr copies its argument, so the thrown error keeps the same kind and message. The test still expects remove to throw and the domain to stay listed.

The same cleanup applies elsewhere. A FileOptions initializer in the MountedDomainTest read test gets wrapped. A header comment about the launcher, startLimit and hostUnavailable gets re-flowed without changing its words. None of this should change behaviour, so I add no new test. The existing tests, in both the real and fake variants, should pass unchanged, and the formatter should no longer flag these lines.